Island counting during slicing costs too much time on some models. Layers made of thin walls, such as rings or tubes whose middle is a hole, are checked against the layer below by a slow general comparison, even when the wall plainly stands on the wall beneath. Model outlines that were already merged from several shells are merged a second time just to find their regions. I want island counting to be clearly cheaper in these common cases. The island counts and the places reported for them must stay exactly as they are now.

Today `IslandCounter::Rests` gathers the nearby ground model outlines and the nearby support outlines for a region, both up front. It tries one cheap test: the middle of the region's box, if that point is inside the region and not in a hole, is checked for winding against the model or the support below. If that fails, it builds the `near` paths and falls through to the general comparison with the ground. A ring's box middle sits in its hole, so every ring, wall or tube that barely moves from layer to layer goes down the slow path, although it obviously rests. Separately, `AddLayer` always runs `Regions` with even-odd fill on the model outlines. When `ModelLayerOutlines` has already united several slots, that is a second union whose result is already known.

For the first problem I want more cheap test points, not a cleverer general test. Points just inside the outer edge are what a wall shares with the wall below. So I take the middle of fewer than twice `kEdgePointTries` outer edges, spread out by a step of `max(1, n / kEdgePointTries)`, and move each one `kInsetUnits` to the left of the edge. Left is inward because a region's outer outline runs counter-clockwise. Such a point counts only if it is strictly inside the outer outline (`PointInPolygon` returns 1) and outside every hole, so a sliver or a hole hugging the edge cannot produce a false "rests". Edges shorter than four times the inset are skipped, which keeps rounding from pushing the point across. If no point hits, the general comparison still decides, so the counts cannot change, only the cost. The early "nothing near, so false" return has to move after the point tests, because the near lists are now filled lazily.

I also split the lookups. A model region most likely stands on model and a support region on support, so `Rests` takes `onModel` and looks up that side first. The other side's grid or solid walk is collected only when the first side fails. `CountSupportIslands` passes false and the model loop passes true.

For the second problem, `ModelLayerOutlines` gains an out flag. `UniteSlotsOfLayer` sets it only on paths that actually ran `UnitePaths`. The single-slot case stays false, because raw slot contours may cross. Given that flag, `AddLayer` builds regions directly: outlines with positive `Area` are outers, the rest are holes, and each hole goes under the smallest-area outer whose box contains its box and which holds the hole's first point that is not on that outer's boundary. Union output guarantees non-crossing and correct orientation, but a hole could still touch its outer along every vertex, or find no parent. In those cases I resize `regions` back to where it started and fall back to `Regions`, so the result never depends on a guess. In the fast path `modelOutlines` is simply the input.

The header comments need to state these contracts: what `isUnion` promises, what `modelIsUnion` and `onModel` mean, and that `NestedRegions` may refuse. `SliceChunk` threads the flag through. The default argument keeps other callers unchanged.

The test should use random layers of rings, some with an island in the hole, kept apart so they never touch. Each layer is given as union output, and I count it both with the flag and with the second union. Both model counts must equal a cell-by-cell floating-region count, and the reported places must match as multisets, since the order within a layer may differ. There should also be a lower bound on how many islands were counted, so the test does not pass vacuously. Fixed cases pin the edge points: a ring standing a little outside the ring below, and the same ring shifted with its middle in its hole, must be found resting through their edges.